The compiled module exposes only ReverseGeocoder. The separate vicinor_tools package needs native access to country borders, but it cannot reach them from Python today. The module should offer that access internally without adding it to the public __all__ or promising it as API.

Right now fill_module builds __all__ with the single name "ReverseGeocoder", adds the list to the module, and ends by returning the result of adding the ReverseGeocoder type. To also publish a borders type, I turn that final return into an early failure check. Then I fetch the type from country_borders_type() and add it under the underscored name "_CountryBorders". I leave __all__ alone so star-imports and the documented surface stay the same. Both a null type and a failed PyModule_AddObjectRef make fill_module return false, which matches how it already reports failure.

The borders type needs helpers that the geocoder binding already uses. That is probably why new_array, convert_threads and DoubleColumn are moving into shared headers, and why convert_threads now takes the default thread count instead of computing it. A test should import the module and check that _CountryBorders exists, that it is a type, and that it is absent from __all__, whose contents stay ["ReverseGeocoder"].